The test for printing a wiring report only proves that the print dialog opens for a fresh report, because it rejects the dialog. Nothing checks what actually gets printed. A fresh report should come out as real text and lines holding the "Wiring check, as found" heading and the time of the fresh reading, and the test should confirm that.

In StaleWindow.PrintingAnOldWiringReportAsksFirst, the fresh-report step answers the QPrintDialog with d.reject(). That only shows the dialog opens without a question. The printed content is never checked, so a page that comes out blank or as a flat picture would still pass. I want the dialog accepted with output sent to a PDF file in the test's temporary directory. I do that by filling the dialog's "filename" QLineEdit, which probably only works with Qt's own non-native print dialog. Then I extract the text with pdftotext through QProcess. Reading the text back is stronger than checking that the file exists. It confirms the report is drawn as text, not as a bitmap, and it confirms what the text says.

The test should require the heading "Wiring check, as found" and the timestamp "2026-12-08 09:07:26". The timestamp is expected to match the fresh reading taken after now moves to kTaken plus 3100 ms. Whether that string lines up with kTaken's value still needs a check. The existing assertions stay in place: alerts.asked stays at 1 and the watchdog does not fire. The printing code may need changes so the report renders as real text. pdftotext also has to be available wherever the tests run.